The code that parses each resource scene pack once per program and caches it belongs to a single test file, and it reports failures through gtest expectations. A benchmark or another test program that needs the same packs cannot reuse it. The shared test support should provide that cached loading and report a missing or unparsable pack without depending on gtest.

Today the test file's Pack helper keeps a static map from name to unique_ptr<ScenePack::Scene>. On the first request for a name it opens the file through Storage::GetMainStorage(), runs ParseScenePack and closes the file, and it checks each step with EXPECT_NE and EXPECT_TRUE. The woodland pack alone is tens of megabytes, so parsing only once matters. The gtest expectations tie the helper to test programs, and the support file is probably also linked into programs without gtest, such as the benchmark.

I'm moving the whole body into ScenePackTestSupport as ResourcePack and declaring it in the header. The declaration's comment says the pack is parsed once per test program and is empty when missing or unparsable. Failures become a line on stderr instead of an expectation, and the tests that then look into the empty scene fail on their own. The file is closed only if it opened, which covers the case where it opened but did not parse. The test's Pack becomes a one-line forwarder, so its callers stay unchanged. The support file needs cstdio, map, memory and MetaStorage.h. Nothing new needs testing: the existing pack tests already show that the cached scenes still load.